The overwrite-save benchmark in Run::window() measures only the first save fairly. An overwrite switches itself off until the file is shown again, so later repetitions don't exercise a real save. Each timed save should start from the month as freshly shown, like a user's.

Right now measurePairs runs mnuReSave_Click n times, where n is runs(7). It pairs each run with floor::overwriteDurably on floorMonth, and the only thing between repetitions is ::sync(). The overwrite disarms itself after it runs, and it replaces the file that show() read. So after the first iteration the app side no longer starts from the state a user would see, and the comparison with the floor side is skewed. The fix is to reset state in the between-runs hook. I rewrite velmoraMonth with bytesOf(10 * kMB), call show() so the overwrite is armed against a freshly shown file, and then ::sync() so none of the write cost leaks into the next timed save.

I'm doing it in the reset callback, not inside the timed lambda, because the rewrite and re-show must stay off the clock. The final hook stays a plain ::sync(). The existing checks should then pin down correctness. env.messages must equal env.beeps and both must equal n, which proves every repetition really saved. The file velmoraMonth must read back identical to floorMonth.